Decoding a picture trusts whatever width and height its header claims, so a small file can ask for gigabytes of pixel memory. Pictures whose header reports an oversized side should be refused without being decoded. Callers also want a picture's dimensions without decoding it.

Today decode_color_image sniffs the format, rejects unknown formats and inputs over INT32_MAX bytes, and then hands the bytes straight to the WebP or stb decoder. Nothing checks the header's dimensions first. A PNG whose width field says 65536 over a few bytes of data still makes the decoder size its buffers from that claim. I want a header-only size reader that uses WebPGetInfo for WebP and stbi_info_from_memory for PNG, JPEG and BMP. It returns nothing when the format is unknown, the header is unreadable, or a side is zero or negative. decode_color_image calls it first and bails out when either side exceeds kMaxImageSide, which is 8192. The reader is public because callers probably want dimensions cheaply.

The limit is inclusive: a side of exactly 8192 decodes and 8193 does not, for width and for height alike. The tests should build real pictures in all four formats at 8192×1, 8193×1, 1×8193 and 3×2. For each one they check the reported size and whether decoding succeeds. They also need a patched PNG that claims width 65536 and must be refused, and non-picture bytes, for which the reader should return nothing.